On Windows, paths that come from Qt are passed on as plain std::string via toStdString(). Qt's strings are UTF-8, but a narrow std::string path is read in the local code page. A run directory or store path with non-ASCII characters, such as Chinese names, then points at the wrong place. Every Qt path handed to the updater, the store or the importer should reach the file system intact.

In this benchmark the updater's run directory is set from QTemporaryDir::path().toStdString(). The same conversion appears where MainWindow builds the UpdaterLauncher from applicationDirPath(). It also appears in the import of saved files, in main's cleanup call and in several tests. One test already works around it with platform::pathOfUtf8 and a comment warning about the narrow code page. I want a single conversion from QString to the project's path type that every Qt caller uses, living under platform/ui so that non-UI code stays free of Qt.

For this file that means including platform/ui/qt_path.h and passing pathOfQString(runDirectory.path()) to setRunDirectory. This probably also means setRunDirectory and UpdaterLauncher take the path type instead of std::string, which still needs a look in their headers. DrawStore's constructor, storePath and readSavedFiles change the same way. Callers that keep a UTF-8 std::string wrap it with FilePath::fromUtf8. A test should export to and read back a Chinese-named file through the Qt-derived path, and the benchmarks should still build and run against a temporary directory.